The address-parsing module is the only shared place for mail helpers, but the program also needs, in one place, the message store's folder paths and a way to name new message files. The inbox, outbox, sent, archive and deleted folders, plus the filter and data folders, should be read from the paths settings, fall back to sensible defaults, and be created if missing. New message files should get unique names that show read or unread state.

Right now the header only declares the address helpers: extracting addresses, names and domains, and SplitAddresses. The message cache, the mail subs and the settings window all need the store's folders and a fresh file name for each saved message. I'll put these in the same namespace as shared state, since one set of paths is read by the whole program. They are extern strings set at start-up by ReadMessageFolder, ReadFilterFolder and ReadDataFolder, or later through the Set* functions from the settings window. Each reader takes its value from store_settings, writes it back and creates any missing folders. The message root loses its trailing slash and gets the fixed subfolder names. The filter and data folders are kept exactly as typed, and the header comment says so, so no caller strips or adds slashes to them.

For edge cases, a blank setting would put files at the top of the file system. I treat it as missing, fall back to the program folder (its Messages subfolder for the message root), and log the fallback. A root that becomes empty after the trailing slash is removed gets the same fallback. GetUnusedFilename has to return a path that does not exist yet: a cleaned base name, a " (HHMMSS-YYMMDD)" stamp, a counter when that name is taken, then the extension. The file name is lower case for read messages and upper case for unread ones, while the folder keeps its case. Tests should pin the blank-value fallback, the subfolder paths, the case rule, and the counter on a name clash.